The compare window's user-visible text is written as bare Chinese string literals. That covers the window title, toolbar actions and tooltips, the empty-state messages and the "original / compressed" captions, so none of it can be translated. The rest of the app is being made translatable as well, and this window needs the same treatment. Every string a user sees here should go through the app's translation path. Captions that join a label with a size or quality value must be whole translatable sentences with placeholders, not pieces glued together, so that translators can reorder them.

Right now CompareWindow builds all of its visible text from QStringLiteral with Chinese text inline. The window title "对比" is set in two places: once in the constructor and again in showEmpty when the window drops back to the empty state. The toolbar actions use literals for their labels: fit, zoom out, zoom in and reveal in file manager, and so does the window's close action. So do the zoom-level tooltip and the reveal tooltip. None of these can reach a translator.

The other views are moving to the shared helper in model/UiText.h, which provides ui() and uiPlural(). I'll include that header and wrap each user-facing string in ui(). That keeps the window consistent with PresetPill, CompareInfoBar, MainWindow and the summary text.

The captions in refresh() need more than a wrapper. Today the right caption starts as "压缩后 · " plus the formatted output size, and " · q%1" is appended only when a quality value exists. The left caption is "原图 · " concatenated with the source size. Wrapping the fragments one by one would give translators half-sentences with a fixed word order. I'll make each caption a single template instead: "原图 · %1" for the left, and for the right either "压缩后 · %1" or "压缩后 · %1 · q%2", chosen by whether result.quality is set. That costs a second msgid for the right caption, but each message is now a complete unit. I'll compute the formatted output bytes once into a local so both branches share it. The arg chaining is plain: the output-size string fills %1 and the integer quality fills %2. The size text is a formatted number, so it shouldn't contain a "%" that a later arg() would re-substitute, but I'll keep that in mind.

Several strings stay as literals on purpose. Object names such as "compareWindow", "compareZoomLevel" and "compareClose" are identifiers that tests probably look up, not UI text. The "100%" action label is language-neutral. The "8888 %" string only measures the minimum width of the zoom label. The window title in the pane state is the source filename, which is not text to translate. The icon theme names and resource paths are not text either. The empty-state body strings passed into showEmpty are wrapped at the call sites, so showEmpty itself just receives already-translated QStrings.

The output should be unchanged while no translation is loaded, assuming ui() returns the source text in that case; that is worth confirming in UiText. The left caption renders the same text as before. The right caption is identical with and without a quality value: "压缩后 · <size>" in one case and "压缩后 · <size> · q<n>" in the other. The only behavioural risk is the template form, for example a mismatched placeholder count in the quality branch. Nothing about zoom, reveal or the shortcuts changes.

Existing tests that check the captions, title or action text should keep passing as they are. That alone pins down that the untranslated output matches the old literals. A test of the captions should cover both a result with quality and one without, so that it confirms the q suffix appears only when quality is present and that the size lands in the right place. If the project has a translation-extraction step, it will probably need re-running so the new message templates show up for translators, and the other windows' strings with them.